Floating point values in messages, such as the JSON "floating point `…`" description, are always written without an exponent. Very large or very small numbers come out as long runs of zeros: 1e21 prints as twenty-two digits plus ".0", and 1e-7 as "0.0000001". The wanted form is the shortest text that reads back to the same double, laid out the way JavaScript writes numbers: plain decimal from 1e-6 up to below 1e21, exponent form outside that range. Integral values keep a trailing ".0", negative zero keeps its sign, and infinities and NaN get clear spellings.

Right now `format_float_display` produces shortest round-trip digits but never switches to an exponent, so 1e21 becomes "1000000000000000000000.0" and 1e-7 becomes "0.0000001". The JSON error path in `name_number` uses it to describe floats, so a tiny or huge value produces long, hard-to-read messages. Such a string is valid, but its length grows with the magnitude of the value rather than with how precise it is.

I will replace it with `shortest_float_text`, which follows the JavaScript Number-to-string layout. It takes the shortest digits that round-trip. If the decimal exponent lands in the plain range, at least 1e-6 and below 1e21, it places those digits in positional form and pads with zeros. Otherwise it writes a mantissa plus "e+N" or "e-N". The padding matters for values like 2^64, which must come out as "18446744073709552000.0" and not as the exact binary expansion. For the same reason 1e23 must print as "1e+23" and not as 99999999999999991611392. I keep the ".0" suffix on integral results so floats still read differently from integers in messages. I am renaming rather than changing the old function in place, because its old name promised a fixed non-exponent style. The caller in the JSON number naming switches to the new name, and I still need to look for any other users of the old name.

The edge cases are the sign of zero ("-0.0" and "0.0"), negative values on both sides of the thresholds, and the exact boundaries: 0.000001 stays plain and 1e-7 goes to exponent form. Others are the largest finite double, the smallest subnormal 5e-324, the smallest normal, and 0.30000000000000004, which needs all seventeen digits. Non-finite values need fixed spellings: "inf", "-inf" and "NaN".

The test should pin the exact text for each of these cases. It should also parse each result back with `strtod` and check that the value and the sign bit match the input, so the round-trip property is tested directly and not only through the chosen strings.